The bound on the search for the first report counts only generations replayed. A candidate that is rendered and compared costs several times a plain replay, so the real work is larger than the bound implies. The bound is also fixed, so the fuzzer cannot make inputs that no seed gives finish quickly. I want the bound to count real work, be settable per check, and keep today's default.

Today `trySeed` charges each seed `range.last + 1` against `kMaxFirstReplay` (2^18). It marks the search spent when `range.first >= left` and otherwise clamps `range.last` to `left - 1`. A tried generation is generated, rendered and compared, yet it is charged the same as one merely replayed to reach `range.first`. I make candidates cost `kRenderCost` (4) each. The charge becomes `range.first + 4 * count`, and the number of tries is `(left - range.first) / kRenderCost`. When that division gives zero, even with `range.first < left`, the search is spent without trying anything, so a remainder under 4 cannot underflow. I could have kept a class constant and only reweighted it, but the fuzzer needs a much smaller bound (it will use 3000). So the budget moves into `CheckSettings`, and its default keeps the old 2^18.

Both messages about a spent search have to name the budget from the settings and speak of work rather than replays. I need a test that actually exhausts the budget: a capture at a 1 ms period starting 400 s after its seed. It should come out unproven, with a message ending in " in the work of 262144 generations the search may do: give --seed". The existing unproven cases should still end with ": give --seed, or a larger --search-back".